When an MDI child window closes itself, for example through its "Закрыть" command or Ctrl+W, only the child widget goes away. Its empty subwindow frame stays behind in the MDI area. Closing a child this way should also close its frame, so no blank frames pile up.

In AddChild, the child widget w is wrapped in a QMdiSubWindow sub, and both get WA_DeleteOnClose. The only reaction to w's destroyed signal is ChildDestroyed(w). Closing the frame takes the child with it. The reverse does not happen: if the child closes itself, it is deleted but sub stays around empty. My fix is to have the destroyed handler also close the frame. I track the frame with a QPointer, because the frame may already be gone, for instance when the user closed it from its title bar and the child is being destroyed along with it.

I queue the close call rather than making it directly. Destroyed fires while the child is being torn down, and the frame may be in the middle of tearing down too, so closing it synchronously from inside that chain is risky. With the close queued, the QPointer check is made only when the call is queued, not again when it finally runs. A test should confirm that a self-closed child leaves no frame behind. It should also confirm that closing the frame normally does not crash or call ChildDestroyed twice.